A treasure power-up created while the game runs, such as the one an amphora gives, never learns whether that treasure is already in the saved game. Only power-ups placed in the level do. A treasure the player already owns should stay silent however it appears.

Today `CPowerUp` decides `m_silent` only in `OnLevelLoaded`. It skips the check unless the kind is `KIND_TREASURE`, the id is not `kAlwaysNewTreasure`, and there is a world. A power-up spawned after loading never gets that callback, so it always acts as a new treasure. I'll move the check into its own private helper, `UpdateSilent`, which `OnLevelLoaded` calls. `SetKind` calls it too, but only for spawned power-ups (`m_spawned`), because level ones may not have their id or tables ready until the level loads. The helper first clears `m_silent`, so a second check after the id changes does not keep an old true. Because `SetKind` runs the check, callers must set the treasure id before the kind, and the test has to follow that order.

The test spawns `ENTITY_POWERUP` through `m_world`. With id 9 and kind treasure, it expects the power-up to be silent. It then resets to id 10 and the kind again, and expects it not to be silent, which covers the clearing. This relies on the fixture's saved game, which probably holds treasure 9 but not 10.